Several source files, including the store and history tests, the history benchmark, and the SQL-heavy alert, update and settings code, do not match what the project's clang-format configuration produces. Some hand-wrapped lines run past the column limit, and argument lists and lambdas are broken differently from what the formatter chooses. As a result, running the formatter rewrites unrelated lines and buries real edits in noise, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

In this test file, several constructs were wrapped by hand in ways the formatter does not reproduce. The TempDir constructor's member initializer is split in the middle of the path expression. The `both` migration array keeps its second element on a line that is too long. Two `History` constructions pass a lambda after ordinary arguments, one with everything packed onto one line. The `insert_samples` call in the gap test continues its brace list, with an embedded comment, at a hand-chosen indent. None of this affects behaviour, but each spot is a place where running clang-format produces a different file.

The cause is that these lines were written or edited without running the formatter afterwards, and the same drift appears in other files. The benchmark concatenates one very long status string and has a `printf` whose arguments are split unevenly. The alert, update and settings code opens `SQLite::Statement` objects with multi-line SQL literals aligned just after `db,`, which pushes lines past the limit. The settings code also writes the pointer-to-member as `Settings::* value`, which this formatter version spells `Settings::*value`.

I could hand-fix only the lines that look long. That would still leave the tree disagreeing with the tool, and the next person to run it would get the same spurious churn. The better fix is to run the configured formatter over the affected files and accept its output. That includes choices I might not make myself, such as breaking right after `History history(` so that the arguments start on the next indented line, or moving `insert_samples(sql,` onto its own line above the brace list. Accepting the tool's output is what makes the result reproducible.

The edge cases are the places where reformatting could silently change meaning. Adjacent string literals in the SQL statements and in the benchmark's status text must stay in the same order with no characters lost. Only the line breaks between the literals should move. The `// not connected for ten minutes` comment inside the initializer list has to stay between the same two elements. The pointer-to-member respacing is purely lexical. The `std::array` deductions and the lambda captures are untouched apart from whitespace. After formatting I should check that the token stream is unchanged, for example by comparing builds or diffing with whitespace ignored.

No new test is needed, because nothing observable changes. The existing store and history tests and the benchmark should build and behave exactly as before. The real check is that running clang-format in dry-run or check mode over these files reports no differences, which is what keeps the files stable from now on.